The Orvane window test file has some clutter. It includes a header it does not seem to need (QDialog). It declares a file-scope alias, `journal`, for the dalmure journal namespace, but the alias is used only inside one helper. Two tests each split a single check across two assertions: one on the playhead and one on the recovery bar message. I want the file tidied so each check reads as one statement and stray names are gone, with the tested behaviour unchanged. The point is that the tests stay easy to read and report failures cleanly.

Right now the file includes QDialog next to QDialogButtonBox and the other widget headers. It also declares `namespace journal = dalmure::journal;` at file scope. The only user of that alias is `leaveJournal`, which builds a `JournalOptions`, starts a `Journal` in the app folder under "Recovery", sets the case number and adds two annotations. An alias that lives across the whole file for one helper is noise. I will write `dalmure::journal::` in full for `JournalOptions`, `Journal::start` and `CaseField::NoDossier`, and re-wrap the `start` call to fit. Before I drop the QDialog include, I still need to check that nothing in the file uses QDialog directly. QDialogButtonBox stays.

In `PlayStartsAtTheAnnotation`, the test first asserts that `playhead()` has a value and then compares its contents with `at`. Comparing the optional directly against `std::optional<int>(at)` in a single `ASSERT_EQ` covers both cases: an empty playhead fails the comparison instead of being dereferenced, and the assertion still stops the test before the later `qWaitFor` dereferences `*window->playhead()`. This assumes `playhead()` returns `std::optional<int>`. The existing `has_value()` and dereference suggest it does, but I should confirm the element type so the comparison compiles without a conversion.

In `NewestFirstDiscardAsksAndDamagedCanOnlyBeDiscarded`, two `EXPECT_TRUE`s check that the recovery bar's message contains "500-01-2" and "1 autre(s) session(s)". I will join them into one expectation with `&&`. The message is then treated as a single fact: it names the newest case and counts the others. The cost is that a failure no longer says which half was missing. I accept that because the two parts describe one sentence. The discard loop after it stays as it is.

A companion Qt language test is being folded the same way. Its test on the translation staying until the last control goes now also covers a host's own translation being left alone, with an added `f_.close()` before reopening. No test here needs new coverage. What matters is that every assertion still checks what it checked before, that the suite builds without the alias, and that the playhead assertion still guards the dereference that follows it.